When a pupil types the address of a local HTML file into the preview's address bar, the page opens, but its pictures, style sheets and links to neighbouring files break. Today only the pupil's own document can show files, and only from the one folder set as the base. A typed local page should show the files of its own folder by the same rules the document follows: no hidden or home folder, and no page script able to read those files or the document. Its links should open the pages of its folder. The address bar should still show the file's own address.

Right now the pane has a single folder. `setBaseFolder` hands one canonical folder to the scheme handler, through `LocalFileGuard::folderPagesMayShow`, and the same folder to the guard. Only documents under the preview scheme resolve relative names against it. `navigate` loads a file address as it is, so a typed local page sits at its file origin. That origin has no place in the folder rules, and the guard judges the page's own requests against the pupil's folder rather than the page's. `openNewWindow` checks `m_guard->allowsFile` against that same single folder, and `locationUrl` reports `url()` unchanged.

The root of the problem is that "which folder may this thing show" is one value held in two places. I want it to depend on who is asking. So I'm moving that knowledge into one shared object, `PreviewSites`, which the pane owns and which the guard and the scheme handler both read. It records the pupil's folder through `setPupilsFolder`. It gives each local page an address under the preview scheme, either a typed page address tied to the page's own folder or a local page address tied to the folder of the page that led there. It maps any preview address back to a file with `fileOf`, or back to its folder with `folderOf`.

I could have widened the guard's allowed folder each time a file page loads and kept the file scheme. That still leaves one global folder shared by every page. Serving the page from a preview host instead makes its relative names resolve through the scheme handler, which already fails a refused file as a missing one. The guard can then block any non-frame request for a served page, so a script cannot fetch the document or the page itself whole.

In `navigate`, a canonical path that names an existing HTML file loads from its typed page address. The query and fragment carry over. Anything else loads as before. In `openNewWindow`, a preview address that is not a served page is a relative file name. I resolve it with `fileOf` and give up if that comes back empty. `newWindowAllowed` and `locationUrl` need to see the file address, not the internal one, so both go through `shownAddress`. A local target is checked with `mayShow` against the current page's folder. An HTML target opens with that page's folder, and any other file opens as itself. The guard needs the matching redirect for file loads in a frame, which it does now.

Destruction order also needs care. `m_sites` is a `unique_ptr` member, so it is destroyed before the QObject base deletes its children. That would leave the profile, with the guard and the handler, briefly pointing at freed sites. The destructor therefore deletes `m_profile` explicitly after the page. Edge cases to handle: a path that doesn't canonicalise comes back empty, which `isHtmlFile` should reject. A directory whose name ends in `.html` fails `isFile`. A typed page inside a hidden folder or the home folder shows no file at all.

Tests should pin down several things. A typed page shows its folder's pictures while its script cannot read them or the document. A typed page in a hidden or home folder shows nothing. Links from a typed page open the pages of its folder. A local page cannot read the document or itself. The existing rule still holds that no folder is shown before the pupil opens or saves a file.